The event manager starts its SSE connection on a thread of its own. If that thread cannot be created, the failure escapes as an exception, and the caller is never told in a form it can handle. Starting the event manager should instead report an error when the connection task cannot start, so the job can fail cleanly rather than crash. The same applies to the other places that spawn background threads, such as tunnel start-up, request forwarding, address lookup and the network scan.

Right now StartEventManager returns void. Under the lock, it creates connCtx and a cancel function, then assigns a std::thread running GetSSEConnection straight into conn_. If the std::thread constructor throws, for example because the system is out of threads, the exception unwinds through the caller. Nothing in the interface admits this failure, and everywhere else the codebase speaks in support::error values.

My plan is to go through support::StartThread, which hands back a result that can be checked with ok(), dereferenced to get the thread, and queried with err(). On failure I return a wrapped error that says the job's event stream cannot start. I only move the thread into conn_ on success, so conn_ stays non-joinable when the start fails. That means the once-per-manager guard and StopEventManager see an unstarted manager. job_ and connCancel_ are still set at that point; that is probably harmless, but StopEventManager's handling of a non-joinable conn_ still needs a look.

The early return for an already-started or closed manager becomes a nullptr return, and so do the kEnded and kClosed exits from the receive loop. The virtual in core::EventManager and the override declaration both change their signature and comments. The test double in the test file now returns nullptr. Every caller of StartEventManager probably also needs to check and propagate the new error, and I still have to review those callers. A test should use a failing thread start to confirm that the error comes back, that no events are dispatched, and that stopping afterwards does not try to join a thread that was never started.